The dendrogram ("Display dendrogram of keywords") button on the frequency page stays disabled whatever the count or options say, because the main window has no dendrogram window behind it. Users should be able to open the keyword dendrogram from that button once a count allows it and the options permit it. Closing or cancelling the main window while the dendrogram is counting or clustering should not pull the window out from under that run.

Today ApplyCountResult leaves the tree button disabled with a comment saying the window does not exist yet. The count result already reports whether the button should be enabled, and the options binder's view state carries its own enable flag. I am going to keep both conditions on the form, one from the options and one from the last count, and have a single routine that enables the button only when both hold. The options flag starts true and the count flag false, so the button stays off until a count allows it. The form will own a dendrogram window pointer made alongside the other pages and wired to the session's state, options, variables and table. It counts through the shared count route so only one count runs at a time.

Close, Cancel and the close box already defer while a crosstab runs. I will add the same kind of deferral for a dendrogram run: set the stop request, wait for the window's run-finished signal, then repeat the ending on a zero-delay timer so the run has fully unwound. The one-shot connection must disconnect itself. I also override event() so that activating the main window later, after the first activation, raises a visible dendrogram window. Tests should check that the button needs both flags, and that Close during a run is held back and then goes through.